The fill_span and fill_column tests in the FgRam suite each carry their own identical table of colour and pixel-mode pairs. The pairs are background and foreground under replace, foreground and background under invert, and an out-of-range colour under replace. Because the table is copied into both tests, someone who later adds a mode or edge case can update one test and miss the other, and the two would then quietly check different things. I want a single list of fill cases that both tests run through. It should be clear what it covers, including the deliberately invalid colour.

Right now FillSpanMatchesPixelByPixel and FillColumnMatchesPixelByPixel each declare a local anonymous-struct array named ops. Each holds the same five Colour/PixelMode pairs, and each loop destructures them as [colour, mode]. The span test then checks fill_span against a pixel-by-pixel result on row 7, and the column test does the same for fill_column on a set of Run cases. The only thing wrong is the duplication. Nothing tells a reader that the two lists are meant to match, so if one changes without the other, the coverage of the two fill paths drifts apart without any warning.

My plan is to hoist the table to file scope, just before the first of the two tests. It becomes a constexpr array of an anonymous struct named kFillOps, with a short comment saying it covers every colour and mode a fill may take, plus a colour that is neither. Both loops then iterate kFillOps. I'm choosing a file-scope constant over a fixture member or a helper function because the data is purely static: the values, static_cast<Colour>(2) included, are constant expressions, so constexpr works and there is nothing to set up per test. Structured bindings over the anonymous struct still work at namespace scope, so the loop bodies stay as they are.

The entries and their order stay exactly the same, so each test checks what it checked before. That includes the out-of-range Colour value, which must stay in the table because it is the edge case the comment calls out. Nothing else in the file needs to change. The other local structs, Span and Run, are specific to their own tests and stay where they are. No new test is needed. Both existing tests passing with the shared table is the check.